Writing a chart's pictures can leave a mismatched pair on disk. The PNG replaces the old file before the SVG is even drawn. If the SVG write then fails, the new PNG sits beside the old SVG. The PNG and SVG should be replaced together or not at all, so the two files always show the same chart.

Today WriteChartPictures renders into a CairoCanvas and calls WritePng. That call encodes the PNG and puts it over pngPath with formats::ReplaceFile. Only after that does it render the SvgCanvas and call WriteSvg, which does its own ReplaceFile. Each file is whole or unchanged on its own, but the pair is not: an SVG failure leaves the new PNG with the old SVG. I'll split encoding from writing. CairoCanvas gets an EncodePng that only produces bytes, and WriteSvg goes away in favour of Document(). Then a formats::FileReplacement stages both files as complete new files and only commits the renames once both are ready. ReplaceFile drops out of file_io.h, and that header's comment now points to file_replacement.h.

I keep the Cairo canvas in its own scope. At the largest size (kMaxPictureSide) the surface holds 256 MB, so it should be freed before the SVG is drawn. Only the encoded bytes outlive it. EncodePng's error no longer names the path, so the caller adds "cannot write '<pngPath>': " in front of it. A test should make the SVG staging or commit fail and check that the old PNG is untouched. It should also check that an encode failure names pngPath, and that no temporary files are left behind.